Today a loop loaded into the editor always plays at its own tempo and pitch. To make a break fit a song, the user has to stretch it in another program and load it again, once for every break. What I want is to set a target tempo in BPM, or choose "Own", plus a pitch shift in semitones, and have the loaded loop stretched to match. The setting should stay in place for the next loop loaded and survive a restart. Saving and copying should use the stretched loop. The display should keep showing the loop's own tempo. If the loop cannot reach the target, the user should be told, and the loop should play unchanged.

At present, replaceAudioInBackground hands the loader straight to loadInBackground, under the loading_ guard, and installs whatever comes back. Nothing sits between decoding and the engine, so the engine's store only ever holds the loop exactly as it was decoded. The stretch has to happen inside that background load: stretching is slow, and it needs the same progress reporting and cancel support as decoding. So I wrap the loader in a lambda. It calls load(progress), passes the result through stretchLoaded with the tempo and pitch read from the tempo controls, and returns the stretched audio. Because the stretch happens there, every command that reads the engine's store (save, copy, playback) gets the stretched loop without any further changes.

The untouched loop still has to be kept, for two reasons. The "own" tempo label must describe the loop itself, not the stretched result. And a later change of tempo must start again from the original, so stretches don't pile up on each other. stretchLoaded returns the unstretched wave only when the stretch actually changed something, so unstretched_ is left empty when nothing was stretched. Wherever I need the original, I take unstretched_ if it has samples, and otherwise the engine's own source. I also record stretched_, the stretch that actually applied. If stretchLoaded reports a problem, the loop plays at its own tempo, so stretched_ becomes the empty LoopStretch and the message goes out through dialogs_->message, after the engine swap.

Retuning after a change to the controls goes through a new retune(). It returns early when there is no engine, nothing is loaded, a load is already running, or the requested stretch equals stretched_. The last check keeps redundant spin-box signals from setting off a reload. Otherwise it stops playback and reruns replaceAudioInBackground with a loader that just returns the kept original loop along with sourceFormat_. This reuses the same path, including cancelling. If the user cancels, the old loop stays in place, so the controls must be put back to stretched_ with show(). After that I refresh the LEDs and the status bar, and resume play if it was playing, using the loop button state the way other commands do.

Some state needs attention elsewhere. On start, tempo_->restore() must run after readSettings so the stored target is in effect before anything loads. When the driver changes, the fresh engine holds no loop, so unstretched_ is cleared and the own-tempo label is reset to 0. Otherwise a stale original would be picked up by the next retune. One more point to check: the DecodeProgress is passed to both load and stretchLoaded, so a cancel during the stretch phase has to come through as DecodeCancelled, and loadInBackground has to turn that into an empty optional.

Tests should cover the following. Loading shows the own tempo. Setting 140 BPM makes the store stretchedFrames long, while the label stays on the loop's own tempo. The target is saved in settings. The saved file and the clipboard copy match the stretched loop. A second load comes in at the same target. A pitch change while playing restarts playback. An unreachable target keeps the loop's original length and shows a message.